The parallel-port (ppdev) code still reports failures its own way. System calls return negative errno values, and opening a port hands its refusal back through a string out-parameter. The callers, such as the hardware port source and the tests, are moving to a single way of returning either a value or a reason. This code is the odd one out and forces them to juggle separate strings and null checks. Its function names also use a different case from the rest. I want errors to travel as proper error codes, a refused open to return its reason with the result, and names that match the project, with every user-visible message unchanged.

Today the ppdev code has three conventions for failure. `PpdevCalls::Open` returns a descriptor or `-errno`. `Ioctl` returns 0 or `-errno`. `PpdevPort::Open` returns a null pointer and fills `whyNot`. Every caller has to remember to negate before `std::strerror`, and `HardwarePortSource` threads a `whyNot` string through as well. Elsewhere the code is moving to an Expected result that carries either the value or a Failure message. The calls interface is the seam the tests fake, so its shape has to change together with its users.

I am giving the calls interface `std::error_code`. `ioctl` returns the code directly, since a default code converts to false and reads naturally in an `if`. `open` still returns the descriptor, because a descriptor is the useful value, and fills an error_code reference only on failure. The system implementation builds codes from errno with the existing `lastSystemError` helper. `openRefusal` switches on `error.value()`, so EACCES, EPERM, ENXIO and the others keep their branches, and the default branch uses `error.message()` in place of `strerror`. For system codes that should give the same text, so the wording the user sees stays put. I considered keeping ints and only wrapping the top-level result, but then the `-error` negation would stay scattered through `call` and the refusal messages.

`PpdevPort::open` now returns `Expected<std::unique_ptr<PpdevPort>>`, and each refusal path becomes a Failure with its existing message. The order has to hold. PPGETMODES is asked before the claim, the fd is closed on every early exit before the port is built, ahead of its message, and PPEXCL then PPCLAIM run with the second skipped if the first fails. When the first control write throws `PortFailure`, returning a Failure drops the already-built port. Its destructor then releases and closes the fd, as it did when the old code returned null.

In the destructor, the PPRELEASE result was silently discarded. Now that `ioctl` returns something meaningful, I am marking it `[[maybe_unused]]` with a note that closing releases the port anyway, so ignoring the result is deliberate. `readBaseAddress` loses its out-parameter and returns `std::optional<long>`. That lets `findParportWithBase` compare the optional to the base directly. A missing or unparsable base-addr file yields nullopt, which never equals a base, replacing the old `-1` sentinel.

All of this needs matching changes elsewhere. These include `makeSystemPpdevCalls`, `findParportWithBase`, `writeControlLines`, `setDataInput`, `failed`, and the private `call`. `HardwarePortSource::acquire` must turn a failed open into its own Failure. The direct-port opener also probably needs the same result shape, so its use there still needs a look. The fake kernel in the trace test must implement the new `open`/`close`/`ioctl` signatures and return `{}` for success. Since `open` now fails loudly instead of returning null, the trace test should report a failed open rather than quietly fall back to the direct port.

Tests should pin down several things. Each refusal (EACCES or EPERM, ENXIO, an unknown errno, failing PPGETMODES, a missing TRISTATE mode, failing PPEXCL or PPCLAIM) should produce the expected message, and each refusal after a successful open should call `close` exactly once. A failure in the first control write should still release and close. `findParportWithBase` should skip directories whose base-addr file is missing or non-numeric, and still pick the lowest matching number. The ppdev trace should keep its existing pulse sequence.